The business data can't hold the plant-passport registration number (RUOP) or the code of the site the goods leave from, yet the printed delivery note has to name both. Both should be entered in the business data dialog, stored with the other seller fields and read back. Some users keep files whose database upgrade they declined, and these lack the columns for the two values. Such files must still open and save normally, with both values reading as empty. If a user enters one of them there anyway, they should be told plainly why it can't be kept, not have it dropped silently.

Today the seller is stored through one fixed table of column-to-member pairs, sellerColumns. loadSeller builds its SELECT from that whole table and copies each column into the matching Seller member by position. saveSeller builds an UPDATE of every column on the first business row, and an INSERT with id 1 when nothing was changed. Because the table is fixed, every column in it must exist in the file, or the prepared statement fails. That is why I can't just append the two new columns there. A file where the user declined the upgrade has no registrationNumber or siteCode column, and both loading and saving the business data would break.

The code already has this problem once, for the customer kind column, and handles it by asking columnInfo whether the column exists. I follow the same path. I keep the first-version columns as they are and add a second small table of later columns. Each entry pairs a SellerColumn with the field label the user sees. A helper, sellerColumnsOf, returns the base columns plus whichever later ones the file really has. loadSeller and saveSeller then build their SELECT, UPDATE and INSERT from that vector instead of the fixed array, and the INSERT's placeholder count comes from the vector size. On an old file a loaded seller leaves the two members at their default empty strings, and a save never names a missing column. The logo, which is not part of the seller, still stays untouched by the in-place update.

There is a quieter edge on the save side. If a user on an old file types a registration number, the statement would simply skip that column and the value would vanish. I would rather refuse. requireColumnsFor runs before the column list is built. For each later column whose member is non-empty but which the file lacks, it throws an EngineError prefixed with StoreBusinessData. The message names the field by its label and tells the user to restart, accept the offered database upgrade, and leave the field empty until then. Empty values pass, so an old file saves exactly as before. I check this after checkSeller and requireTable, so format errors still come first, and before the transaction, so nothing is written. I ask columnInfo up to twice per later column on a save, which is cheap next to the rest.

Other pieces have to move with this. Seller needs the two members. field::RegistrationNumber and field::SiteCode need labels ("Registriernummer (RUOP)", "Standortcode"). The seller check needs a format for a non-empty registration number: a two-capital country code, a hyphen, and at most 20 characters without blanks. The dialog needs two fields limited to 20 characters. The migration that adds the columns still needs a look to confirm it uses the same column names in business::. I include <vector> for the new helper.

Tests should cover a round trip of both values, including replacing stored values with empty ones. Malformed numbers must be refused with the exact message while the table stays unchanged. On a file without the columns, loading must give empty values, saving with both empty must succeed, and saving with either one filled must raise the upgrade message naming that field. The dialog test should show a rejected number keeps the dialog open with the typed text, and that a valid one is stored and shown again when the dialog reopens.

The shared fieldsOf helper in the tests also has to include the two new members, so the existing comparisons keep covering the whole seller.